When a Bluetooth controller adapter refuses pairing, the status text only says to check "BluetoothPin" in the program options. It never says which options file that is, so users cannot tell where to fix the PIN. The refusal message should name the actual options file the PIN comes from.

Right now BTDevWizardClick builds the device dialog on first use. Each time the dialog is hidden, the click opens it with the bus address and bluetoothPin(). The dialog has no idea where that PIN was read from. So PairingFailedStatus can only give generic advice about the program options. The main window can reach the options store through Opcje(), and its File()->Path() gives the path of the file that is open. I'll pass that path as a third argument to Open. The dialog keeps it in a member and hands it to PairingFailedStatus when a pairing is refused. I prefer this to having the dialog look up the options itself, because the dialog stays free of shell globals and its tests can supply a fixed path. This file needs the includes for OptionsFile and the options registry.

The message should also explain that the PIN offered is the file's BluetoothPin value, or the built-in PIN when the file has no such value. It must never print the PIN itself. The dialog test should give a known path and check the full refusal text, with the path on its own line before BlueZ's reason. It should also check that nothing is paired and the Paired hook does not fire.